The request table in the PollHttp test packs several cases onto each line, so the lines are uneven and hard to scan or extend. Each method/path/body/status case should sit on its own line. This makes it easy to read, review and add to without reflowing neighbours.

The `requests` vector in the MetricsAndStateShowValuesRulesAlarmsAndTheLine test holds `RequestCase` entries. The first eight are packed three, three and two per line, in what looks like a formatter's column layout. The last entry, the `/api/history?range=7d` case, already sits on its own line. That mix makes the table hard to scan. Adding or reordering a case also means reflowing a whole row, which produces noisy review changes.

I will give every entry its own line and keep the trailing comma so a formatter probably keeps the one-per-line layout. No values change: the same methods, paths, body sizes and expected statuses (200, 404, 405, 400) stay in the same order. The loop over `requests` stays as it is. This is a pure formatting change. The test must keep exercising exactly the same nine cases with the same expectations, and nothing else in the file needs touching.